Restriction files are refused before estimation when equality sets span several rows and one of those rows has no free cell whose values the sets do not pin down. That is too strict. Some of these setups do have valid values, and they are still refused. One example is a class size fixed in one group only, with the other group's row left free. Users are told to free a cell or drop a set when nothing is actually wrong. A setup should be refused only when no values above 0 make every row sum to 1. In that case the message should name the rows involved.

The load-time check in `analyse_sets` currently has two ways to refuse. The first is infeasible, where no values of the linked rows sum to 1. The second is `sets_refusal::open`, where a row without a free cell is left undetermined by its sets. The open case prints "Equality sets that span rows do not determine the values of ..." and asks the user to free a cell. An undetermined row is not wrong in itself. If group 2 leaves 0.8 to the two sets, group 1 can take that, so estimation has values to work with. So I am dropping the open refusal. `sets_refusal` will carry only a `refused` flag plus `row` and `other`, and the only message will be the existing "leave no values above 0 that sum to 1" one. When `other` is set, that message names both rows.

The edge cases that still have to be refused are the ones with no feasible values. That includes one set fixed two ways, one set fixed at nothing, and a row whose sets are filled by another row's settling so that it falls short of 1. The `settled_by` comment also changes, because several rows can now settle a set and the field records the last of them.

For this integration test, the r2 file still has u1 in class 1 holding two sets that fill it, with u3 in class 1 holding the same sets beside a free cell. In r2 those sets carry the codes 2 and 3 in both rows. I expect the new message to name item 1 and item 3 in class 1, group 1, in that order, to end with "Change the fixed values or the equality sets of these rows.", and to be followed by the usual estimation-failure note. The unit tests for gamma and tau need matching updates, and the parameter-counting checks should cover a class size fixed in one group.